When the very first start of the application is killed before it closes cleanly, the next start does not report a crash. It treats that start as another first run instead. A first start should count as an unclean exit if it never reaches a clean close, just like any later start does.

The exit-state check, WasApplicationClosedOK, reads a stored flag. A value of 1 means a clean close, and any other number means the run did not end cleanly. When no value is stored, it is a first run, and the check returns true. On a start that finds 1 stored, it writes 0 so that a kill before WriteApplicationExitState shows up next time. The kFlags table, however, expects nothing to be stored after the first-run case. So a first run leaves the flag missing. If that run is killed, the next start again finds no value, takes it for a first run, and reports a clean close. The fix is to keep returning true on a first run but also store 0, the same running marker a start after a clean close leaves.

I change the FirstRun row of kFlags so that 0 is stored afterwards. I also add a test: call ShowDatabaseNotice first, then two starts with no clean close between them. The first start must answer true and the second must answer false. Calling ShowDatabaseNotice first probably shows that writing other settings does not affect whether a run counts as the first.